The editor's syntax highlighting paints a reserved word as a keyword even when the translator would leave it alone. Examples are a word glued to other characters such as "mostre-pl(", or a word followed by a quote or a brace. The highlighting should match what the translator actually replaces, so that users are not misled about which words their algorithm really uses as keywords.

The highlighting scanner reads a run of word characters and returns PalavraReservada whenever palavras_.contem finds that run. The translator works differently. It only replaces a whole piece delimited by spaces, and a piece glued on its right to a quote, brace or tab goes out as typed. So "mostre" inside "mostre-pl(" is painted even though nothing translates it. I keep contem as a quick first filter, then widen from the word to the surrounding piece. The piece runs left and right over every character that is not a space, tab, quote, double quote, brace, CR or LF.

If the piece is followed by anything other than a space, which means a tab, quote, brace or line break, it is an identifier. If the piece is exactly the word, it stays reserved. Otherwise I uppercase the whole piece and ask ProcuraPalavra from the translator's word table. That covers multi-character keywords containing non-word characters. I reuse the translator's own lookup rather than reimplementing its rules, so the two agree. One edge case is a word at the very end of the line with nothing after it, which passes the right-side check. A test should pin "mostre-pl(" as an identifier, a keyword followed by a quote as an identifier, and a plain spaced keyword as reserved.